Several text-source tests repeat the same few lines to write raw bytes into a temporary CSV file before loading it. The copies have drifted apart: some close the file explicitly and some do not, and one checks the open with a non-fatal expectation while the others assert. This makes the tests harder to read and maintain, and a failed open is reported differently depending on where it happens. I want the file-writing step done the same way everywhere, with a failed open always reported the same way, and the tests otherwise behaving as before.

Four tests in this suite each write bytes to a data file by constructing a QFile on the path, opening it WriteOnly | Truncate, writing, and sometimes closing it. FilesInEveryEncoding and FileBytesReadAsTheTextTheyHold call close() explicitly; LargeFilesGiveEveryRowInOrder opens the file before building a large buffer and writes afterwards; DocumentsKeepTheSourceAndReloadIt has a small Write lambda that relies on the QFile destructor. FileBytesReadAsTheTextTheyHold uses EXPECT_TRUE for the open, probably because its LoadBytes lambda does not return void and so cannot use ASSERT_TRUE.

I will pull this into one free function, WriteBytes(Path, Bytes), next to the other file-level helpers. Because it returns void, it can use ASSERT_TRUE in every case, including the one that had to fall back to EXPECT_TRUE. The QFile is local to the function, so its destructor flushes and closes the file when the function returns. That means the bytes are on disk before SetFileName and SetActive read them, which is what the explicit close() calls ensured. In the large-file test the file is now opened only after the buffer is built and its size checked. That is harmless and avoids holding an open, truncated file while the rows are generated. DocumentsKeepTheSourceAndReloadIt keeps its Write lambda, but as a one-line forward to the helper.

One edge I accept: a fatal assertion inside a helper returns only from the helper, not from the calling test. If the open fails, the test continues with a stale or missing file. The failure is still recorded, and the following count and value checks will fail visibly. So I do not wrap the calls in ASSERT_NO_FATAL_FAILURE, which would add noise at every call site. The same kind of consolidation is happening in the chart-import tests, where a struct now sets up the placed host, the chart and the importer, and its destructor detaches the host. I only need to keep this file consistent with that style.

No new behaviour needs testing. The existing tests should pass unchanged, and I should confirm each still rewrites the same path before reloading. The encoding cases, the byte-interpretation cases, the large-file ordering and the document reload should all still see fresh contents on every load.